The preset preview thumbnails for the Kestrune effect break when they are made or loaded outside an active filter run. At that time `g->storage` is not set up. Scaling the canvas down into the preview, or loading a saved preset's preview picture into a pyramid, goes down the normal pyramid path anyway. That path relies on sampling tables that are not ready. Previews should still come out sensibly when no run is active. Inside a run, the sampling tables should be ready before the pyramid path uses them. The preset browser needs to work in both cases.

Right now ScaleCanvasIntoPreview copies the canvas straight over when the sizes allow. Otherwise it builds a pyramid with PyramidOfCanvas and resamples the whole level into g->presetPreview. LoadPresetPreviewIntoPyr reads the picture from the settings file, allocates a kKestrunePreviewSide-square RGBA8 pyramid, copies the preview into it and mipmaps it. Neither function checks g->storage. Neither makes sure the Gaussian pyramid sampling table has been set up. So both depend on whatever state a run happened to leave behind. When they are called from the preset UI with no run going, that state is missing.

For scaling, I don't want to fail when storage is absent, because the user would just see an empty thumbnail. I'll add a nearest-pixel fallback instead. It walks the preview grid and maps each cell to x*w/side and y*h/side in level 0. It reads the pixel with get_pyramid_sample_pointColorcall and clamps each of the three channels to 0..255 before writing bytes. Integer division keeps the indices inside the level, since x < side. The quality is worse, but it needs no tables. When storage is present, I'll call initGaussianPyrTable(g) before building the pyramid, so the resample path never meets an uninitialised table.

For loading, building a pyramid really does need storage, so the function returns 0 early if it is missing. That is the same outcome as a failed allocation, so callers already handle it. It also calls initGaussianPyrTable before the copy and the mipmap. The file needs the pyr_tables header. The lazy init is probably cheap if it runs more than once, but that still needs checking. Tests should cover three things: a scaled preview with null storage that matches the nearest samples, a load that returns 0 when storage is null, and the normal path giving the same output as before once the tables are set up.